The tax inspector pages, "НИ" and "НИ 2", each declare their own ids for the shift range controls (first and last session number and date). The shared helper that fills those controls still looks them up by bare string name, which is only checked at run time. The bare-name path should go away, and both pages and the helper should use one shared set of typed ids.

Right now TfmTaxOfficer2 and TfmTaxOfficer each declare dtpFirstSessionDate, dtpLastSessionDate, seFirstSessionNumber and seLastSessionNumber as their own static constexpr ids. ShowSessionRange fills the same controls through the const char* overloads of TPageControls (setNumber, setDate), so a typo or kind mismatch there shows up only at run time. Those overloads, and the implicit TFieldName(const char*) constructor, exist only "until every page names its controls by id".

I'll move the four ids into TSessionRangeControls in pages/service/TaxSessionRange.h. Both pages inherit it privately so their existing unqualified uses keep compiling, and ShowSessionRange refers to them through an alias. Inheritance beats copying the ids, because one declaration then serves three users. Once no bare-name caller remains (the TCP params page needs converting too), the string overloads and the implicit constructor can be deleted. A build is then the real test: any leftover bare name fails to compile. Separately, a check should confirm that both pages still show the range after reading it.